The test helper that builds synthetic FCS bytes can only put the data offsets in the HEADER or only in TEXT, and it always writes the true values. Because of that, we cannot build a file whose HEADER and $BEGINDATA/$ENDDATA both carry offsets that disagree with each other. Tests need such files to check how the reader resolves a discrepancy between the two places without relying on real sample files.

FcsBytes::build writes $BEGINDATA/$ENDDATA into TEXT only when dataOffsetsInText is set and omitTextDataOffsets is not. In that case the HEADER gets zeros. When dataOffsetsInText is not set, the HEADER gets the computed dataBegin/dataEnd. So the offsets are always correct, and they appear in at most one place. To test the disagreement case I want a mode that writes both places. I also want signed shifts applied separately to the HEADER begin/end and the TEXT begin/end. A single "wrong offset" value would be simpler, but it could not produce a case where HEADER is wrong and TEXT is right, or the reverse.

I'll widen inText so it also triggers on dataOffsetsInBoth. I'll leave the HEADER branch keyed on dataOffsetsInText, so the both mode falls through to writing real offsets there. The TEXT offsets stay zero-padded to ten digits, so adding a shift does not change the TEXT length. That matters because dataBegin depends on that length. A negative shift near zero would wrap to a huge unsigned value, but tests shouldn't do that. The new fields and their defaults belong in the struct declaration. Tests should pin that the reader picks the TEXT offsets when HEADER is shifted, and fails or truncates cleanly otherwise.